Importing an OBJ whose material library has a texture map statement before any "newmtl" line fails, and the user gets no clear reason why. The import should stop with a message naming the library file, the line and the offending keyword, so the user can fix the file.

Today CAssimpImporter::Load only reads the OBJ's material facts through obj_materials::ReadMaterialFacts, which collects usemtl names and reflection maps. Nothing checks the .mtl files for a map statement that comes before the first "newmtl". Such a statement belongs to no material, and the model reader fails on it without saying why. The library scan already walks every line of every library it reads, so the cheapest way to catch this is for that scan to record a problem string. That means counting lines, noting whether a "newmtl" has been seen, and treating map_*, bump, disp, decal, refl and norm as map keywords. Only the first problem is kept.

In Load, once the facts are read, I fail with "the material library is malformed: " plus that problem and return false. This comes before the PLY check and before the model reader runs. A test should pin this down: an OBJ whose library has map_Kd on line 2, ahead of "newmtl a", must fail naming that file, the line number and the keyword.